Binning a drive log into the coverage grid happens on the same thread that reads and parses the log, so a large import spends its time alternating between parsing and binning rather than overlapping the two. I want the binning to run alongside the reading so that imports of long drives finish sooner. The results must not change at all. Every sample has to land in the same cell with the same DOP decision, and the counts, the route and the times must match what the binner produces today when it is fed directly.

Today the import tool builds a CoverageBinner and passes it straight to reader.read(log, binner). The reader calls fix() and sample() in log order, and the binner places each sample against the fixes around it. Both DOP filtering and samplesLeftOut depend on which fix came before a sample and which came after it. Parsing and binning therefore share one thread and one call stack.

I plan to add a BackgroundBinner that wraps a CoverageBinner and takes the same fix() and sample() calls. It gathers them into batches of kBatch and hands each batch to a worker thread, which replays it into the wrapped binner. finish() then flushes the last partial batch and waits for the worker. The alternative would be to make CoverageBinner itself thread-aware, but that mixes concurrency into code that is simple and already tested. A wrapper leaves CoverageBinner untouched, and anything that calls fix and sample can feed the wrapper instead. The main risk is ordering. Fixes and samples have to travel through the same ordered stream and must not be queued separately, or a sample could meet the wrong neighbouring fixes. A batch boundary can also fall between a sample and the fix after it, so the binner's pending state has to carry over between batches. In the import tool, finish() must be called before anyone reads binner's drive or store results.

The test drives one binner directly and a second one through the wrapper, with identical input. The input spans kBatch times 9 plus 123 samples so that it crosses many boundaries and ends on a partial batch. Fixes arrive sparsely and at random. DOP values range from 1 to 3 against a bound of 2.0, so some samples get left out, and every 97th sample is unplaced. The test first checks that something was both binned and left out. It then checks that samplesLeftOut, samplesBinned, samplesPlaced, fixesUsed, the route size and the cells all come out equal.